The request handlers still hand their replies to an interface under the requests area, and every handler leans on a shared send-reply header. Replies should go through a single reply channel owned by the pipe layer, so that the requests code no longer carries its own reply plumbing. Behaviour seen by the client should stay as it is.

Right now the simple requests in this file (the version reply, the project path reply and showInMediaExplorer) take a ReplySender&. They get sendReply and the protobuf types indirectly through requests/SendReply.h. The reply abstraction belongs with the pipe. So I'm moving the handlers onto ReplyChannel from pipe/ReplyChannel.h. I'll include reaper.pb.h directly instead of relying on the removed header to pull it in. sendReply(reply, replies) stays in the bodies. I'm assuming it is now declared by the pipe header, which I still need to confirm.

The same switch has to reach the matching header, the spot handler, the selected-item reporter, handleRequest and the benchmark's DiscardingSender. I'll also drop the trailing "writes the log's documented assertion line" comments on BV_ASSERT calls while touching these spots. The channel's sendMessage now takes its vector by value, so overrides must match that signature. A test should pin down that each handler still sends exactly one reply of the expected type through a counting channel, and that the VERSION reply still carries extensionVersion.